When a Monte Carlo realization overflows and the run stops, the message reports the sampled parameters. It shows the streambed conductance only for Hunt. It says nothing useful for the new Hantush, Hunt2003 and WardLough solutions. Users of those solutions need the values that actually caused the failure, so they can reproduce it or adjust their ranges.

Today mensaje_desbordamiento builds the stopped-realization text from the realization number, transmissivity, storage coefficient and distance. It adds the conductance only when the model's solucion is exactly Solucion::Hunt, and then appends the step. Now the model also has Hantush (with a leakance, filtracion), Hunt2003 (which also carries an aquitard conductivity) and WardLough. The report header, linea_modelo and the other parts of the change already branch on these solutions. Under Hunt2003 or WardLough the message drops the sampled conductance, and under Hantush and Hunt2003 it drops the new uncertain parameters.

I match the report header's logic. Conductance goes in whenever usa_conductancia(solucion) holds, not by an equality with Hunt. The leakance is added for Hantush and the aquitard conductivity for Hunt2003. Those two are the only new parameters that seem to carry ranges, so they are probably the only new sampled values. The sampled realization r probably has to gain filtracion and conductividad_acuitardo, and the kRealizacionFiltracion and kRealizacionConductividadAcuitardo strings have to exist. A test should check each solution's message: Glover has no extra fields, Hunt and WardLough have only conductance, Hantush has conductance if usa_conductancia covers it plus leakance, and Hunt2003 has conductance plus aquitard conductivity.